The C++ sources are formatted inconsistently. Some short function bodies span several lines while similar ones sit on one line, and long calls wrap at different widths from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, BarField::captions builds its caption column with a call wrapped partway through its argument list. BarField::resized is a one-statement body spread over braces on separate lines. Other files show the same drift. Knob::resized, Panel::placeDice, Caption::width and Caption::whole use the multi-line form. The design helpers takeTop, takeLeft and takeRight sit on one long line. Initializer lists, base-class lists and trailing-comment spacing also vary. The cause is probably hand formatting without one shared rule set. I will reformat every touched file with the project formatter instead of fixing files one by one by hand, so the result is reproducible.

The work must be whitespace only. The caption column stays min(getWidth(), labelWidth - 4) wide and the full height. The slider still starts at labelWidth, with width max(getWidth() - labelWidth, 0). The reformatted test files, such as the FilterPanel bounds test, must keep the same expectations. The existing tests should still pass without edits to their assertions, and a formatting check over the tree should find nothing to change.